The AppSettings tests still use the old failure style. They pass a std::string error out-parameter to Load and Save and check a bool. Those calls now return an outcome object that carries its own message, the same way ProfileFile, the mesh decoders and CMesh loading already work. The tests need to follow the new API so they compile again and read like the rest of the suite. When a Load or Save that should succeed fails, the test output should still report why. The failure-path test should keep checking that an unreadable file gives defaults and is not overwritten.

Right now three AppSettings tests declare a local std::string error and pass it into settings.Load or settings.Save, then assert on the bool. On the success path it streams the error after ASSERT_TRUE so a failure prints the reason. Load and Save now return an Outcome instead, so these call sites no longer match the signatures. The string parameter has to go, and the assertions have to work on the returned value.

Other test files in the same change use a shared support header, OutcomeAssertions.h. They wrap success checks in Succeeded(...) and check failures by assigning into an Outcome and testing it as false. I'll follow that same pattern here instead of unpacking the result by hand at every call. Succeeded is probably an assertion helper that puts the message into the gtest failure, which covers what the old "<< error" did. Without it I'd have to write "<< outcome.Message()" after every success assertion, which is noisier and could drift from the other files. So the header gets included next to TempFolder.h.

There are three tests to convert. FirstStartGivesDefaultsAndWritesEveryKeyInOrder does one Load and one Save, both expected to succeed. SavingUpdatesAnExistingFileInPlace is the same shape, with the value checks on splitX and splitY in between. UnreadableFileGivesDefaultsAndIsNotOverwritten expects both calls to fail. There I declare one Outcome and assign each result into it inside EXPECT_FALSE, with the extra parentheses that the other files use. That relies on Outcome converting to bool in a boolean context.

Unlike the ProfileFile test, the unreadable-file test doesn't currently check the message text. I'll keep it that way and not add a filename assertion I haven't confirmed AppSettings produces. Its assertions stay the same: views[1].type is 8 after the failed Load, and after the failed Save the path is still a directory.

Nothing in the expected values changes: the default colours, addObjectDirectory, the exact rewritten file text, and the in-place update prefix all stay as they are. What the tests should pin down is unchanged too. First start gives defaults and writes every key. Saving an existing file preserves hand edits and unknown keys. An unreadable path fails both operations without destroying anything. Any other callers of AppSettings::Load and Save outside these tests probably need the same conversion and should be checked.